Writing a single CV goes wrong when it fails before the value is sent. If the serial port cannot be opened, the write does not simply fail with a report; it seems to take the whole session down instead. When the write fails at other early steps, such as an unknown device, the "write all" button is left showing a progress caption even though nothing is being written any more. A failed single write should be reported. It should return false and leave the window ready for the next action: Start and "write all" enabled, and both write buttons showing their normal captions.

In schreibe_cv, Start and Alle_speichern are disabled first, and then ensurePortOpenOrEnd is called. Going by its name, that call ends the program when the port cannot be opened, so it never returns to a state the user can recover from. I want to check that in its definition. The other early failures call earlyReset(ctx, haupt, cv), which restores the Einzelne_speichern caption and enables Start and Alle_speichern. It never touches the Alle_speichern caption, and its own comment says that button keeps its progress caption. After an early failure, though, nothing is in progress, so the window shows a stale caption. The unknown-device branch repeats the same three calls inline, with the caption built for a non-XT decoder.

I'll make earlyReset take the single-write caption as a QString and also set Alle_speichern back to captionText(ctx, 873). That is the caption the sim test already expects after a successful transaction. The existing int-cv overload stays as a thin wrapper that builds the caption from decoder_typ. The unknown-device branch then calls the QString form with singleWriteCaption(ctx, cv, false). That keeps its non-XT caption and removes the duplicated code. For the port, I'll switch to portOpenOrReport. I expect it to report the problem and return a bool; on false I run earlyReset and return false, the same as the other early exits. I still need to confirm that it shows its own message, so the caller doesn't report the failure twice.

A second flushInput runs just before the data frame is built. The receive buffer was already flushed right after the port opened, and in between there are only request/reply exchanges. So the second flush is probably redundant, or it could even throw away bytes the exchange expects, and I'll drop it. It is worth checking that exchange clears or overwrites empfangs_puffer itself. lateReset is unchanged.

Tests should pin down two things. When the port can't be opened, the write returns false, the program is not ended, and Start and Alle_speichern are enabled with the normal captions. When an unknown device answers, Alle_speichern shows captionText(ctx, 873) again, not a progress text. The existing success-path test should still see the value written into the simulated decoder.